The problem window's text boxes misbehave. Each printed line takes the font's own line spacing, which is a pixel taller than the line pitch the boxes were laid out for. That pushes the last of the 19 problem lines low enough that its descenders run out of the box. The text is also drawn into a stored image rather than onto the screen, so it may not stay sharp on every display. Lines should sit at the font size's pitch (12 points, 16 pixels at 96 dpi), stay inside the box, and be drawn sharply.

Today PrintBox keeps an image, m_surface. print() draws each non-empty line into it and advances m_printY by QFontMetrics::height(). The test only checks that printY() stays at or below the surface height, which is why the extra pixel per line went unnoticed. Over 19 lines that pixel accumulates, and the last line's descenders fall out of the box.

My plan is to record each line's top in the Line struct, advance by the point size converted at logicalDpiY() and rounded, and paint all the lines in paintEvent, clipped to contentsRect(). This removes m_surface, surface() and resizeEvent. cls() then only clears the list and resets m_printY. I could have kept the image and changed only the step, but painting on the widget is what keeps the text sharp at the screen's own resolution. It also makes the resize handling unnecessary. Empty lines still advance the pitch but draw nothing.

The tests for the problem window have to change because surface() goes away. In printedColoursReachTheScreen I will pin printY() exactly to 12 + 18 × 16, for a 9-point first line followed by 12-point lines. visitingAgainPrintsOnceOnly will compare widget grabs instead of surfaces. It will also scan the last visit's grab inside contentsRect() for the lowest non-white pixel and require it to lie more than 2 rows above the bottom. That check pins the descender fix. Those fixed pixel numbers assume 96 dpi, which is probably what the test environment uses; I still need to check that. Other callers of surface() also need a look.